Keyboard and screen-reader use of the map has gaps. Tabbing onto the map does not fill the cursor readout until a key is pressed. The cross at the keyboard point is drawn so tightly around the point that a destination's red dot there gets covered. A screen reader hears nothing as the point moves or a start or destination is chosen. The "(miles)" unit next to the distance exists only as paint. The focus frame can vanish against parts of the map. Listeners and keyboard users should get the same information as pointer users.

Today the map region takes keyboard focus and draws a cross at its keyboard point, but only on the screen, not in the lasting surface. That cross leaves a gap of two pixels around the point, with arms of eight. A red destination dot drawn at the point is largely hidden under it. The readouts are accessible text regions. The "(miles)" label painted right of the distance box is not among them, so assistive technology reads a bare number. Nothing speaks as the point moves. Readout text changes raise text-update events, but those are not announced the way a status message is.

In the region widget I widen the cross. A clear disc with a gap of 7 and arms of 14 keeps a marker of up to 5 pixels' radius visible. I also add a focus frame two pixels wide of alternating white and black dashes, so that one colour reaches 3:1 contrast against any ground. For speech, each region gets a hidden, zero-sized child carrying a Notification accessible. Its parent is the application, so a screen reader speaks it as a message of the program. A new SetStatus renames it and raises ObjectShow every time, even when the text repeats. SetText already ignores repeats and cannot do that. The dialog gets a virtual SetRegionStatus and RegionHasFocus. Focus taken is told to the dialog through a posted event, so OnSetFocus runs from the event loop. That is why tests must call processEvents after setFocus.

The dialog's sentences read "position, variation …", "start …", and "destination …, course …, distance … nautical miles". Column-aligning spaces collapse to one. A key that leaves the point in place, like Home at the centre, still speaks. A pointer move onto the same text does not. Nothing is said when the map lacks focus. So the guard belongs in the dialog, keyed on whether the change came from a key, not in SetStatus. The variation part is left out when the model gives no record, so the listener never hears a stale value. The unit label becomes its own text region over the painted label.

Existing tests shift. Focus now shows the point in the cursor readout, so the pointer-versus-keys comparison must first move the pointer to 317,189. The keys side needs processEvents before keystrokes. The "nothing in the lasting surface" check narrows to mapArea, because the readout box now legitimately changes on focus.

New tests pin down several things. The "(miles)" region exists with that text. The cursor region shows PositionText(317,189) immediately after Tab. With D pressed, the red dot's 9-pixel square is unchanged between screen and surface while the cross still shows around it. A ListenedDlg subclass overrides SetRegionStatus and records, row by row, exactly what is heard. Exactly one Notification child sits under the map, named by the last status. Expected variations come from ElementsAt with the 1997-06-15 model year and W/E from the declination's sign.

Finally, a contrast test walks all four map edges of a window grab in runs of 8 pixels. For each run it requires some frame ring pixel to reach WCAG contrast of at least 3.0 against the map pixel two inward in the plain picture. It also checks that more than 250 runs were measured, so the loop cannot pass vacuously.